The fake USB device can only return short descriptor replies for any read asking more than 9 bytes, a cutoff fixed in its code. Tests need to choose the length above which replies come back one byte short, so they can mimic different device behaviours during descriptor reads.

Right now the fake device has a boolean, shortDescriptorReplies. When it is set, any GET_DESCRIPTOR read whose wLength is over 9 and that would copy at least one byte has that copy cut by one byte. The 9 is fixed in the reply handler. A test that wants a different split, for example one that lets an 18-byte first read through but shortens later, longer reads, cannot express that. So I am replacing the boolean with shortRepliesAbove, a uint32_t threshold where 0 means never. Any nonzero value shortens reads whose wLength is strictly greater than it.

Setting it to 9 reproduces the old behaviour exactly. The guard for n > 0 stays, so an empty source never underflows. Every test or caller that sets shortDescriptorReplies probably needs to switch to shortRepliesAbove = 9, and that still needs checking. A test should pin down three cases: a read at exactly the threshold returns the full length, a read one byte above it returns one byte short, and 0 never shortens anything.